The desktop shell still depends on the single monolithic usage database object. The storage layer is being split into one shared connection with separate per-subsystem table objects. The shell has to fit that split. It should take only the usage tables and peer tables it actually needs, and pass both through to the main window it opens.

Right now DesktopShell holds a Database reference, m_database, that it gets in its constructor. Its only use in the lines I touch is in openMainWindow, where it is forwarded to MainWindowModel. The composition root no longer builds a Database. It builds a SqliteConnection and then UsageTables, AppUsageTables, RouterTables and PeerTables on top of it, and exposes usageTables() and peerTables(). MainWindowModel now takes both a UsageTables and a PeerTables. So the shell has to take both as well, and store both as references.

I'm keeping the member name m_database and retyping it to UsageTables. That keeps the change small. I'm adding m_peerTables next to it and inserting the new parameter right after the usage tables. I considered handing the shell the connection itself and letting it build table objects, but that would create a second owner of tables that the root already owns.

The forward declaration of Database gives way to PeerTables and UsageTables. Every caller that constructs DesktopShell needs to pass the extra argument. That is probably the app delegate or launcher, plus any tests, and they still need checking. A test should confirm that the main window's model receives these same table instances, so the devices screen sees the peers that sync writes.